The BLE session tests cannot run code from inside a report callback, so they cannot check what happens when a client closes from within its own onRead. They also cannot wait for a library log line that appears later on another thread. Both are needed to cover the report-thread close path.

Today BleClient::onRead copies each report into a Report and records it. A test can only poll the recorded reports through reports() or waitReports, so it never gets control on the report thread itself. I want to give each client an optional callback that onRead calls with the raw buffer before recording. A test can then call api.close from inside the callback and exercise the path where the report thread releases the device after the callback returns. onRead reads the callback without a lock, so the header has to say it must be set before opening. Calling it before recording means any test that waits for reports already sees the callback's effect.

For logs, logLines only returns a snapshot of g_log under g_logLock. I will add a wait that polls that snapshot every 5 ms for a substring until a deadline, defaulting to 3000 ms like waitReports. I prefer polling to a condition variable because it leaves the logging sink alone. The header needs <functional>, and the source needs <thread> for the sleep. The tests should check that closing inside the callback does not deadlock, and that a later open succeeds after that close.